Some entries on the quotation grid are quietly accepted even though they destroy data. A quantity of hundreds of digits typed into a cell is taken, but no cell can show it, so it reads back as 0. A scale factor or a new total can be small enough to round a row's price down to 0, and it goes through. When the sum is 0, double-clicking it still asks for an amount that can never be applied. Each of these should be refused with a message that says why, and leave the grid as it was.

Today the grid's cell editor takes any text that parses as a number. The tests cover paste and key entry, but nothing covers a number too long to display. The scale-factor dialog behind lbSc_DblClick refuses only text that does not parse, such as "1,200", and shows "請輸入數字". The total dialog behind lbSum_DblClick does the same for "abc". When the total is 0, the current test answers the prompt with "100" and only checks that the scripted dialogs ran, not that nothing changed. So the user is asked for a value that is then ignored without any explanation.

The cause is the same in every case. Input is checked for being a number, not for what happens to the figures it produces. A 400-digit quantity, and a price scaled down past the point where it rounds to nothing, both pass the parse check and end up as 0 in a cell. A crude lower bound on the factor is an option I reject. Whether a row goes to 0 depends on that row's own price and on the rounding, so the check has to run against the prices the factor would actually produce. In the sum test, with rows priced 120 and 80, a total of 1 is what zeroes the second row. In the ratio test, 0.0001 is what zeroes the first row. A fixed threshold would refuse valid factors on some quotations and let bad ones through on others.

For the cell editor I reuse the existing "請輸入數字" message rather than inventing a new one. The text in the editor must fall back to the old value, so both the editor and the cell still read 7. For the factor and total dialogs the refusal message should say that a price would become 0, which is what the "變成 0" check relies on. After a refusal, the dialog should prompt again, and the accepted value that follows must give the same results as before: ratio 1.20 and price 96, or prices 240 and 160 with a total of 400. For a total of 0, I want no prompt at all, only the message "合計為 0，無法依合計調整比例".

This goes together with the page-end frame, where an overlong design-fee rate in txtdx is refused in the same way and the rate, fee and grand total stay as they were. The fee-visibility work alongside it, which prints no fee figure without the price right, belongs to that frame and to the print and report code, not to this test.

The tests should pin down several things. The dialog order is refusal, message, and then a re-prompt for each rejected value. The message texts must match exactly where they are fixed, and contain "變成 0" where they describe the rounding. The grid must be unchanged after every refusal. In the zero-total case, the script should expect only a message and no input, so that any prompt would fail VERIFY_DIALOGS.